The error for a damaged history transaction is worded differently depending on where it comes from. Opening an image for writing says "…fails its checksum). Nothing was written. …", while undo says "…fails its checksum); nothing was written. …". Users, and scripts that match on the text, should see one message for one condition, built in one place.

The refusal for a renamed image whose history was left behind is also split over two overlapping branches, which makes it hard to follow. Its behaviour should stay exactly as it is today.

Right now `checkIdentity` builds the damaged-transaction text inline from the transaction id, `journal_->path()` and `romPath_`. `undoTransaction` builds its own copy from `target->id`, `journal->path()` and `rom.romPath()`, and the punctuation differs between the two. I'm moving this into one free function, `damagedTransaction(id, historyPath, imagePath)`. It goes beside `historyPathOf` and `resolvedImagePath` in the header, because both callers already reach those history helpers. I'll use the wording with the full stop, "Nothing was written.", so undo's message changes slightly. The other option was to align the two literals by hand, but they would drift apart again. The same problem exists with `keyText`: the table comparison and `ChangeReader` each keep a private copy in an anonymous namespace. Within `ChangeReader` the texts must agree, because `recordName` looks up keys built in `keysOf` against keys it builds itself. I'm replacing both copies with one `recordKeyText`, declared next to `RecordRef`, and updating the comments in `ChangeReader` that mention the old name.

In `beginTransaction`, the no-journal (or read-only journal) path currently has two conditions: `!exists && !createsHistory_` and `!exists && journals_`. The first always returns, so the second only runs when `createsHistory_` is set. Each branch calls `journals_->leftBehind` itself through a shared `idOfImage` lambda. I'm folding them into a single `!exists` block that computes `behind` once, and gives an empty string when `journals_` is null. After that:
- Without `createsHistory_`, it returns "has no history" and appends the rename hint when `behind` is non-empty.
- With `createsHistory_` and a non-empty `behind`, it refuses with the longer "probably renamed" message.
- Otherwise it falls through to `openJournal` as before.

The lambda captures `file` by reference and only lives inside that block, which is fine.

The edge cases are:
- `journals_` null: there is no hint, and creation proceeds when `createsHistory_` is set.
- History exists: the block is skipped entirely.
- `createsHistory_` true with nothing left behind: it proceeds, as today.

The outcome should be identical in every case. Only the structure changes, and each case is still described by the comment.

Tests should pin down:
- The damaged-transaction message is identical whether it comes from opening the image for writing or from undo.
- It names the transaction id, the history path and the `--restart` command.
- A renamed image with a left-behind history is refused in both modes, and each mode keeps its own message.
- Record key text still joins as "key=value" pairs with commas, in map order, so diff pairing and name lookup still match.